After the launcher starts the help or problem-solving companion, the window freezes for up to 2000 ms while the launcher waits for the companion to end. The launcher should stay responsive while the companion is open, and a companion that ends later must not be left behind as a zombie.

Today CompanionLauncher::Show starts the companion in its own process group with no arguments and then waits up to 2000 ms for it to end. A help companion the user reads for longer than that blocks the launcher's window for the whole 2000 ms. Waiting for the end is the wrong goal. The useful moment is when the companion shows up under its own name in /proc/<pid>/comm, because the "already running" check relies on exactly that. Once it has that name, a second Show sees it and does not start another copy.

So I keep the 2000 ms bound but end the wait as soon as the child runs under the companion's name, or has already ended. It never waits for the end itself. An early end is the edge case, for example a failed exec, and it must still be reaped. A companion that ends later is reaped by the next start or when the launcher goes. I will probably need a place to remember the child's pid for that.

The header comments for the class and for Show have to say this. Tests should check that Show returns before the companion ends, that a second Show during the run starts nothing, and that the ended child is reaped.